The three ways of handing a task queue's samples to the reader (continuous, finite without trigger, finite with trigger) each carry their own copy of the same read loop. The loops already differ by accident in small ways, and any fix to waiting, gap reporting or block bookkeeping has to be made three times. I want one read loop that all three share, with each kind stating only where its read ends, how it enters a block and what a gap does. What callers observe from Fill and GetData must stay exactly the same.

Today TaskDataGetter is an abstract base whose Fill is pure virtual, and each subclass writes the whole loop itself. It sets a deadline, takes blocks from the queue until n samples are collected or the wait runs out, checks lost_before, calls out.Begin, reads min(available, n - got) and resets offset when something is left. ContinuousNonTriggerTaskDataGetter and FinitNonTriggerTaskDataGetter are almost line for line the same. The finite one adds a break when a later block has a nonzero Offset, a Skip on the first block, and a gap that calls out.Discard and fails the read even after samples were collected. The trigger getter adds placing the segment's first block and keeping rows in a RowHistory. The duplication is the cause of the problem: the shared skeleton is mixed up with three small policies.

I will make Fill a concrete, non-virtual member of the base and give the subclasses narrow hooks. EndsBefore is checked before the gap check on any block but the first. Lost runs after a gap is reported. Enter decides whether to read the block, end the read or pass over it. Seen supplies the history that Read should record into. Only two kinds of gap behaviour exist: end the read and report the gap next time, or fail the read and discard. So I will make that a constructor argument rather than another virtual, and the base constructor becomes protected. I could keep three overrides and pull the body into a helper, but the differences fall in the middle of the loop, so a helper would need the same hooks anyway. Hooks on the one loop are the simpler form.

The order inside the loop has to match the old code exactly. For the finite non-trigger read, the segment-boundary break comes before the lost_before check, and EndsBefore keeps that order. For the continuous read, a gap with got > 0 breaks without clearing lost_before, so the next read reports it once and goes on after it. With got == 0 it clears the flag and returns SamplesLost without Discard, as before. In the failing case Discard runs whether or not samples were collected, which matches the old finite code. out.Begin must stay after Enter, so a block that is passed over or ends the read does not size the output. An output without channels must still mean that no data came in time. One subtlety needs care: with a for loop, first turns false on a pass-over too. The trigger getter's Enter should therefore judge "still entering" by got where that matters, and I need to look at its old loop to confirm that it behaves the same.

Because the hook signatures name TaskDataQueue::TaskData, the class has to move below TaskDataQueue. TaskDataQueue still refers to the getter, so a forward declaration stays in its old place. Read gains a RowHistory pointer, which is null for the two non-trigger kinds. Its definition and the trigger getter's body in the source file have to change with it. The comments describing each kind move onto the class declarations.

Callers are not affected, because Fill and GetData keep their signatures and CreateTaskDataGetter still picks the kind from mode and trigger mode.

Tests should pin down the following. A continuous read that hits a gap after collecting samples returns Ok with those samples, and the next read returns SamplesLost once and then continues. A finite non-trigger read stops at a block with a nonzero offset and skips to the trigger on its first block. A gap in the middle of a finite read discards and fails. The trigger getter reads one segment across calls of any size and restarts at the next segment's beginning after a gap. A timeout with no data leaves out without channels for every kind.